The test helper that builds an empty SQLite archive joins the folder and file name by plain string concatenation. This can produce a path with a doubled separator or dot segments. Tests that compare the archive's stored location against an expected path then see mismatches. The path should come out in normalized form.

For SQLite, emptyArchive currently builds the location by appending "/archive.sqlite" to whatever folder string it is given. If the folder already ends with a slash, or contains "." or ".." parts, the resulting path is valid but not canonical. Any test that compares the location's path against one derived another way can then fail on spelling alone. Wrapping the concatenation in QDir::cleanPath fixes this: it collapses doubled separators and resolves dot segments without touching the filesystem. That suits a file that may not exist yet. The PostgreSQL branch is left alone, since it gets its location from PgServer.

I chose cleanPath over QFileInfo::canonicalFilePath because the latter returns an empty string for a file that doesn't exist yet. I also chose it over absoluteFilePath, which would change relative paths into absolute ones. I need to add the QDir include. A test should pin down that a folder with a trailing slash still yields a single-separator path that matches the path the archive later reports.